The fake HTTP service used in client tests cannot break a chunked event stream partway through. It also cannot hold back a piece until the test says so. Because of that, we can't test how the client words a stream that breaks off, or whether it sends its query. Make the fake able to do both.

Today the fake's reply writes each chunk of `FakeReply::chunks` after an optional fixed delay, always ends with the terminating zero-size chunk, and then `serve` keeps the connection unless `close_after` is set. I want two more controls. The first is a flag that skips the terminator and closes the connection, so the client sees a body that breaks off. `serve` has to drop the connection after the reply for that flag too. The second is a per-part `std::shared_future<void>` go-ahead that a test fulfils. This lets a test hold a piece back until it is ready, rather than guessing a delay.

Waiting on the future alone could hang the fake's shutdown if the test never sets it. So I add an overload of `wait_or_stop` that polls the future every 10 ms and checks `stopping_` under the mutex, returning false once the fake is being dropped. An empty future means no wait, so I check `valid()` first. A test should open a cut stream with a query and check that the query reaches the fake as sent and that the error reads "read the Tamsy event stream".